The code signature test file does not match the project's formatting conventions. Its includes are ordered differently from the other test files. It also has one-line helper functions, a concatenated string literal, and a test-case entry that run well past the line-length limit the rest of the codebase follows. This makes the file harder to read and causes noise whenever a formatter is run over it. The file should be brought in line with the standard style without changing what any test checks.

The test file currently puts `<cstdlib>` before `<gtest/gtest.h>`, the reverse of the order the formatter probably wants. The helpers `Pki` and `Signer` are each written as a single long line with the body inline. The `m_content` member joins the `"\x7f"` and `"ELF a program of some bytes "` literals with `std::string(5000, 'x')` on one line that exceeds the column limit. One case in `ReadsTheTrailerSafely`, the one built from `"abc"` plus an eight-byte `"\x04..."` field plus `"DVXSIG01"`, also runs past the limit.

The fix is purely mechanical. I swap the two system includes and give each helper body its own block. I split `m_content` so each literal piece and the `std::string` term sit on separate continuation lines, and I wrap the long case so its expected message goes on the next line. A manual re-layout could be a matter of taste, so I take the result the formatter produces, which means a later format run leaves the file alone.

The adjacent literals need care. `"\x7f"` must stay a separate literal from `"ELF..."`, because merging them would let the hex escape swallow the following `E`. Keeping them on distinct lines preserves that split. The explicit length of 8 in `std::string("\x04\0\0\0\0\0\0\0", 8)` must stay as it is, or the embedded zero bytes would be lost. No test behaviour changes, so no new test is needed. The existing suite should pass unchanged, with every expected message string identical.